Opening the program with a broken "dashtheme://" link, one missing its slug or nonce, does nothing visible today. The window just starts, or opens a file that was also passed, and the user never learns the link was bad. A malformed install link should reach the theme install so the user is told it was malformed. The file should still open unless the link was complete.

Today WindowedStart::scan stops at the first "dashtheme://" argument and copies the slug and nonce from parseInstallUrl. schedule only queues installThemeFromGallery after 100 ms when both are non-empty, and otherwise opens filePath after 0 ms. A link that parses to an empty slug or nonce is therefore treated as if no link were given, and nothing reports it. The install path is where a bad link should be reported. I still need to check that installThemeFromGallery copes with empty arguments and shows a message.

I'll record on the struct that a link was seen at all, valid or not. schedule then queues the install whenever that is set, and keeps "both slug and nonce present" as a separate condition. That condition alone decides whether the file open is skipped. A malformed link plus a file path now runs both: the file opens and the error is shown. I'd rather not infer "link seen" from the slug or nonce, because a link can parse to nothing at all. Tests should pin down four cases: a valid link queues only the install, a malformed link queues the install and still opens a given file, no link opens only the file, and scan sets the marker for a malformed link. The header comment needs updating to match.